Every benchmark program carries its own copy of the same fatal-error helper, and some also repeat the file-writing helper. The copies have already drifted: one writes in binary mode, one does not. The benchmarks should share one behaviour for failing and for writing output files, so they stay consistent.

In this file, die prints "bench_trace: " plus the message to stderr and exits with 2. write_text opens an ofstream in text mode and dies on failure. The other benchmarks hold near-identical copies, and bench_binutils opens its file with std::ios::binary. I will move both helpers into the ziv_bench namespace in bench_common.h as inline functions and pull them in here with using-declarations, instead of keeping a per-file copy that passes its own name. The shared die takes its prefix from program_invocation_short_name, which needs cerrno and cstdlib in the header. On Linux, binary and text mode write the same bytes, so standardising on binary changes nothing here.

One edge case is that this program also runs under tool names in act_as_tool. A failure there would now be prefixed with the name it was started as, not "bench_trace". I think that is acceptable, or even clearer. A test should pin down that an unwritable path makes write_text exit with status 2 and print "cannot write" followed by the path, after the invoking program's short name.